Looking up byte-string keys spends too long hashing them, because the hash walks each key one byte at a time and costs grow with key length. Key hashing should be noticeably faster on longer keys. The low bits that pick a slot must still depend on every byte, so lookups stay evenly spread and correct.

Today ByteKeys::hashOf runs FNV-1a, doing one xor and one 64-bit multiply per byte, and finishes with a single shift-xor by 29 so the low bits see the high ones. That per-byte multiply chain is the cost. I could unroll the FNV loop, but it would still need one dependent multiply per byte. Instead I read the key eight bytes at a time with memcpy, which avoids alignment trouble. Each word is xored into the state, multiplied by a strong odd constant, and folded with a shift by 31. Any tail of one to seven bytes goes into a zero-filled word mixed with a different multiplier. A final multiply and shift by 29 keeps every byte reaching the slot bits.

Zero-padding the tail means "a" and "a\0" would collide, so I seed the state with the key size xored into a golden-ratio constant. An empty key then hashes just that seed, through the final multiply and shift. memcpy makes the words host-endian, so hash values can differ between platforms. That is fine only if hashes are never stored or compared across machines, which still needs a look. The file probably needs a <cstring> include. A test should cover key lengths 0 through about 17, across the word boundary. It should check that equal keys hash equally, that keys differing only by trailing zero bytes hash apart, and that insertion and lookup still agree after reserve.